The stamping code is wrapped at a narrower column width than the project's formatting style now uses. Running the formatter over these files rewraps many lines: log calls, `PrintOneStart` signatures, header declarations, a macro's continuation backslashes. That mixes pure layout noise into any real change and makes reviews harder to read. The sources should be brought in line with the current wider style, with one-statement `if`s and trivial function bodies kept on one line, so the formatter leaves them alone. Nothing the program does, logs or returns may change.

Right now the first `CSeal::PrintOneStart` overload, both overloads' declarations in the class header, and several `TrcWritef`, `TRC_LOGER` and `log.SetRet` calls break their argument lists early. The result is a wrapped second or third line even where the whole call fits comfortably in a wider line. In `followStamp`, the warning check after the pre-completion sleep puts its single `TrcWritef` on a separate line under an unbraced `if`. Elsewhere, the one-line `bigEndian16` helper is spread over four lines, and the `MOTION_FORMAT` macro's backslashes are aligned to a far-right column. None of this is wrong, but it no longer matches the layout the formatter produces.

I don't want to touch wrapping by hand, one call at a time. I would rather let the formatter reflow every affected file in one pass: this source, the pixel and manual-stamp paths, the command and link helpers, and the `CSeal` header. Every declaration then matches its definition, and the next real edit starts from a clean baseline. Partial hand edits would only leave the next formatter run something more to change.

The main risk is an accidental semantic change hiding in a layout change, so I will check a few things. String literals must stay whole and byte-identical. That includes the ones holding Chinese text, where multi-byte characters can confuse column counting, so I will confirm the wrapped position still lands after a complete argument. Argument order in each variadic trace call must not move, because the format specifiers depend on it. Joining the unbraced `if (s.stamp_status == status::kWarning)` onto one line with its trace call keeps the same body, since it was already a single statement. Adjusting the backslash alignment in `MOTION_FORMAT` must leave every continuation intact, and the string pieces still concatenate in the same order. Trailing comment spacing in `RfidRead` also changes, which is harmless.

There is no behaviour to test in the usual sense. What should hold is this: the project still builds with the same declarations and default arguments (`_ExeCmd`, `DoCommand`), trace output for a stamp run is the same as before, and running the formatter again over these files changes nothing. That last check is the one that guards against drift.